Drawing many small texts on 24-bit pictures is slow. A haloed label is five drawings of a few glyphs each, so a picture with thousands of labelled points makes the painter draw tens of thousands of short glyph runs. Each run costs far more in painter setup than in the few hundred pixels it blends. Unrotated text on 24-bit pictures should draw much faster. The pixels must stay exactly as they are today, across fonts, sizes, scripts, colours, picture edges and clips. Text the canvas cannot reproduce exactly must keep drawing as it does now.

Today a text whose layout yields glyph runs is drawn by handing each QGlyphRun to the painter with drawGlyphRun. This happens at the text's corner, under the mirroring transform, and inside the box clip when item.clipToBox says the ink leaves the box. The layout is cached per font in texts, so layout is not the cost. The cost is the painter's per-run setup. For labels of a handful of glyphs drawn five times each, that setup dominates the actual blending.

My plan is for the canvas to blend glyph coverage itself on Format_RGB888 pictures. For that I need each glyph's coverage at each sub-pixel place. Qt places glyphs in 64ths of a pixel, so I key masks by font, glyph index and the 64th offsets. Rasterising through QRawFont directly is tempting, but its alpha maps need not match what the painter's glyph cache produces, and the output must be byte-identical. So I read coverage back from the painter's own output instead. I draw the glyph twice on a scratch image, with known pen colours over known grounds, which gives six bytes per pixel. I then look those up in a signature table built from the blend formula. There are two formulas: straight (s*c + d*(255-c) + 127)/255, or gamma-corrected through the toolkit's text gamma tables. Those tables are private Qt headers, so I guard their use with __has_include and fall back to straight only.

The read-back must be verified, not trusted. I draw a third time, in a trial colour over a pattern that varies every shade per channel. The glyph counts as plain only if my blend of the recovered coverage reproduces that drawing exactly. Several cases must make it stay on the painter's path. One is a signature that maps to no coverage, or to several coverages that blend differently. Another is coloured or outline glyphs. Ink touching the scratch edge may have been cut. Any glyph position that is not an exact 64th also disqualifies it, as do runs with overline, underline or strike-out. In all of these the whole text keeps using drawGlyphRun. The scratch margin scales with pixelSize so large and italic glyphs fit.

The per-pixel blend uses one 256×256 table for each colour byte and blend mode. Each table is built lazily under a mutex, published atomically, and kept for the process. Channel bytes are stored blue, green, red. When coverage is 0 the pixel is skipped, and when it is 255 the colour is written directly. Clipping intersects the image, clip_ when clipped_, and, for clipToBox texts, the box converted to device rows. Rows are mirrored, so the pen's iy goes up while mask rows go down.

Other pieces have to follow. TextItem gains the placed masks and a flag saying whether they are usable, and each font entry holds its own mask store. The mask store must be cleared together with texts, because items point into it. The eviction check now also fires when the mask count reaches its limit. The fast path runs only when angle is 0, glyphs exist, the item is plain, and there is no background. The existing clipped branch also switches to the canvas blend. The gamma tables belong to the application object, so I fetch them fresh on each use.

The test needs to pin exact pixel equality with the painter-drawn result. It should cover many fonts: tiny, bold, italic, unsmoothed, a named serif, CJK, and very large sizes. Texts should mix Latin, full-width, Japanese, combining accents, right-to-left script and spaces-only. They should be drawn in several colours with halos, across every picture edge and across a clip. The test should also cycle through more fonts than the cache keeps, twice, so masks are rebuilt after eviction.